The cash assessment benchmark measures only one thing: the time from the chart's opener to the grid being ready. Against the same large catalogue, about 20,000 services and 20,000 items, nothing measures how fast a single charge line is priced once its code is typed in full and Enter is pressed. That keystroke is the one cashiers repeat all day, so a slow lookup there hurts more than a slow open. Please add a measurement for it that alternates a service and a medicine, checks that every line really gets a price, and reports against a target of under 30 ms.

Today the benchmark's Station constructor sets up the components by hand. It publishes the connection, makes a DrugComponent and a DrugListComponent, points them at the connection string, sets DrugsORCSR to false, and makes a CodeSearchComponent with Initialize_Classes and the connection. After that it validates the admission and counts the services and items. The only benchmark is BM_CashOpenerToGridReady, and main prints just that one figure against 150 ms. Nothing times the path from a typed code to a priced line.

For the new measurement, the components have to be built the way the main window builds them, or the lookup I time won't be the real one. The charge tests already have a maker for exactly this, chargetest::MakeChargeComponents, declared in tests/charges/charge_components.h. It would be better to call that than to keep a hand-written copy that can quietly drift away from it. A new line benchmark exercises far more of the component setup than the opener does, so drift would matter here. I'll include that header, which reaches across into the tests tree, and drop the codesearch, drugdata and druglist includes the constructor no longer uses. I still need to check that the maker publishes the connection the same way, since PublishConnection was part of the old block.

The benchmark, BM_LineByWholeCode, opens the cash assessment once with the station's hand-over and takes the loaded frmCashAssessment and its ChargeEntryGrid. Each iteration alternates two lines, the service RR03 in department RR and the medicine 101 in department PH, both always on row 1. For each one I set the Dept cell, make the Code cell current on mshflexEntry, and put the code into txtEntry. Then I time only the SendKeys of {ENTER}. Setting up the line stays outside the clock, because the target is "Enter to priced". After each Enter, RestartLine(1) clears the row so the next iteration starts from a clean state.

On the edge cases: a fast result is worthless if the line was never priced, for example if the code didn't resolve in that department. So each iteration counts a wrong line whenever UnitPrice on row 1 is not above zero, and any wrong line fails the run with SkipWithError. The catalogue-size guard from the opener benchmark applies here too, since timing against a small catalogue would flatter the lookup. It skips with an error if services or items fall below kCatalogue, and the counters report both sizes. At the end the form is unloaded and FlushUnloaded is called, so the open window doesn't leak into whatever runs next.

For reporting, a lineSeconds accumulator sits beside openSeconds, and main prints the average per line with the catalogue sizes, marked within or OVER 30 ms. The benchmark is registered in milliseconds with a MinTime of 1.0, and the header comment states both targets. While in the file I'll also rewrap the long INSERT parameter list for the assessment lines. That is formatting only, with no change in behaviour.

What this has to pin down is that both a service and a medicine go from a whole code to a priced line in under 30 ms against the full catalogue, with every line actually priced.